The receive window misbehaves when the user acts while the server is still busy. Reply, Enter or Delete pressed while a long subject list comes in, or a second command during a fetch, runs in the middle of the first. Close during a command still ends in an error message. A login retried after a refused password does not list until Fetch is pressed again. A read enciphered message does not decipher exactly. Reply picks the wrong address when the quoted name holds angle brackets. A late QUIT that fails after the window has closed still surfaces as an error. All of these should behave sensibly.

Today the list, fetch and delete commands in the receive window go through Reported, which runs the command and, on any exception, shows the failure in the status bar and rethrows. Nothing records that a command is running. Because the POP3 client waits in a nested event loop, a double-click, Enter, Reply or Delete can arrive during Receive and start a second command on the same connection. Close sets ReceiveAborted and hides the window, so a fetch or delete in flight still finishes and can report an error to a user who has already closed it.

I will replace Reported with Run, which takes a Command value and holds it in running_ for the duration, restored by a QScopedValueRollback. It clears abandoned_ at the start and returns whether the body completed without being abandoned. An exception that comes from an abandoned command is swallowed. Any other exception is reported and rethrown as before. When Close finds a command running, it sets abandoned_, drops any pending request and calls NMPOP3->Abort(), so nothing of that command reaches the user. Fetch returns Run's result, so Read and Reply can stop on false just as they already stop on ClosedSinceFetch. Delete only re-lists if it completed.

For commands that overlap, simply refusing everything would be the easy choice, but during a long list the user has already seen the row they want. So Deferred handles it this way. During Receive, and only when no request is waiting yet, it stores the command and row in pending_ and sets ReceiveAborted, so the list stops after the subject in hand. Otherwise it shows a busy message and refuses. It also refuses while NMPOP3->Busy(), because the late disconnect's QUIT may still be waiting for its answer. After Receive returns, btnOphalenClick calls RunPending, which acts on the stored row only if that row still exists in the shortened list and the window is still visible. A qScopeGuard clears pending_ when Receive throws, so no stale request survives. The handlers are split so the row is taken once, when the user asks: Read(row), Reply(row) and Delete(row) do the work, and the click handlers only check the selection and Deferred.

Some separate faults belong with this. ShowInEditor adds lines one by one, which probably leaves a trailing line break, so an enciphered body no longer deciphers as it came. I will set the text as the lines joined by CR LF, with nothing after the last line. Reply cuts the address after the first '<'. A quoted display name can contain brackets of its own, so the address must come from the last '<'. CloseTimerTimer disconnects after the window is hidden, and a server that answers QUIT badly throws into nowhere. I will catch ESockError there and still call FormClose.

In NMPOP3AuthenticationFailed, ReceiveAborted evidently stays set from somewhere, because the retried login currently ends the press before the list. Setting it to !isVisible() before the prompts lets a successful retry list at once, unless the window was closed meanwhile.

The header needs the Command enum, the Request struct, the new members and <optional>. The tests should cover several cases. Reply and Enter during a slow listing must stop the list and act on the chosen row. A quoted name with brackets must give the right recipient. A retried login must list immediately with the connection status message. An enciphered letter must read back byte for byte, both with and without an attachment. The slow-retrieval test should disconnect at its end so it leaves no connection behind for later tests.